Each GUI test file keeps its own copy of the same helpers: finding a control by object name and aborting if it is missing, copying the template data file, and typing non-Latin-1 text. The copies have already drifted apart. The tests should share one set of helpers, so that a fix lands in one place and every test behaves alike.

In the login dialog test, the private `child<T>` template calls `findChild<T *>` with a `QLatin1String` of the name, and calls `qFatal("no control %s", name)` when nothing is found. The category/record dialog test and the main form test do the same thing under slightly different messages ("no child", "no action"). The entry panel test has its own variant that takes a `QString`. I'm moving all of this into a shared header with a `Child<T>` template that takes a `const QObject *` root and a `QString` name. That one signature fits every caller, and it also covers `QAction`, which is not a widget.

For this file the change is small. I include the shared header and make `child` forward to `TestSupport::Child<T>(w, QLatin1String(name))`. The `const char *` call signature stays, so the test bodies need no edits. A missing control still ends the test through `qFatal` with "no control" and the name, now formatted with `qPrintable`. A wrong object name should still fail loudly. Nothing in the test logic changes, so the existing login tests should pass unchanged.